A page that calls event.listen for an event can miss the first delivery of that event. The registration resolves asynchronously, so the host may push the event before the listener is recorded, and the handler never runs. Events that matter at startup should still reach a listener that subscribes late.

Today `event.listen` awaits `invoke('plugin:event|listen')` and only adds the handler to `listeners` inside the `.then`. `deliver(name, payload)` loops over `listeners` and calls the handlers whose name matches. If the host sends the event between the listen request and its answer, no entry matches yet and the payload is dropped without a trace. I want `deliver` to take a third argument, `keep`. When nothing hears an event and `keep` is set, the window stores the payload by name. `listen`, once it has registered the handler, checks that store, removes the entry, and calls the handler with it. A shared `hear` helper wraps the try/catch so both paths log errors the same way.

Only the last unheard payload per name is stored, and it is handed to the first listener only, so a second listener gets nothing replayed. The code that calls `deliver` probably has to pass `keep` for the events where this matters, which still needs a look. A test should send a kept event before `listen` resolves and assert the handler receives it once. It should also check that an event sent without `keep` is not replayed.